The signal proxy tests against the private dbus-daemon are slower and less reliable than they should be. The test that checks matching by member alone expects signals from two different connections to arrive in send order, which the bus does not promise, so it can fail intermittently. The suite also repeats setup across near-identical tests and checks several malformed-argument cases that add run time but no new coverage. I want a leaner suite that covers the same behaviour: member-only matching, matching by interface, path and sender, dropping malformed arguments, and no delivery from unconnected or destroyed proxies. It must not depend on ordering between senders.

Today the member-only test subscribes a proxy for "Ping" with an empty interface. It emits two signals from the fixture's emitter and one from a third session connection, then asserts the result equals {1, 2} exactly. The two emissions come from separate connections, and the daemon gives no ordering guarantee between senders, so 2 can sometimes arrive first. That is the flakiness to fix. Sorting what the callback collects before comparing removes the dependence, and I need the algorithm header for std::sort.

A separate test builds a proxy restricted to interface com.ulvaro.a, path "/only/here" and the emitter's unique name. It emits from the wrong path, the wrong sender and then the right combination. Both tests pay for subscription and settle(), and both emit almost the same signals. I'll fold them into one test with two proxies on the listener: "any" and "only". Each signal then checks both rules at once. I'll emit 1 on the wrong path, 2 from another connection, 3 on the wrong interface com.ulvaro.b, 4 as the wrong member "Pong", and 5 as the full match. "any" should see 1, 2, 3 and 5 once sorted, since Pong is excluded even without filters. "only" should see just 5. I wait until "any" has four values. "only" should be settled by then, since its one matching signal comes from the same emitter as 5, which "any" has already received. That is an assumption about dispatch I'm fairly comfortable with, but it's worth a second look. I considered keeping two tests and just adding the sort, but the merge also tests wrong-interface filtering, which neither test does today.

In the malformed-arguments test, each case is a bad body followed by a good one, so every case costs a full round trip. Several cases repeat a failure mode another case already covers. "Too many for (ss)" and "two for (b)" are arity mismatches like "too few for (ss)". "One for (uu)" is covered the same way. "String for (u)" is a wrong-type case like "(su)" against (ss) and "uint for (b)". I'll drop those four and keep one of each kind: too few, wrong type, no body, signed against unsigned, variant, and uint for bool. The two signature() assertions in the delivery test check static type mapping, not bus behaviour. I'll remove them from this file. Whether that mapping is pinned elsewhere still needs a check, so coverage isn't lost.

The test for a proxy without a connection builds its own sentinel proxy to detect when the bus has delivered everything. The destruction test next to it already has a surviving subscriber that plays that role. The comment about the sentinel also sits over that test. I'll merge the two. The lonely proxy is created and finalised without a connection, and I assert subscribed() is false. I also hook its callback into the same early counter the destroyed proxy uses. The existing later assertions on early should then cover both. I should confirm that the rest of that test really expects early to stay at zero. The leading comment should describe all three behaviours: no firing from a destroyed proxy, none from an unconnected one, and one delivery per signal for a proxy finalised twice.

One edge case in the merged matching test is that "any" would also get signals from other sources on the bus. On a private daemon with only these test connections that's fine. Waiting with ">= 4" and then comparing exactly still catches any extra deliveries that arrive before the wait finishes.

The tests should pin down a few things. Member-only matching spans paths, interfaces and senders but not member names. Full restriction admits only the exact interface, path and sender. Each malformed kind is dropped with a log line while the good body still arrives. Neither unconnected nor destroyed proxies fire.